A scan that runs right at the process's descriptor limit succeeds only because an open waits up to two seconds for another thread to release one. The read-ahead and hashing helpers should have released everything before the walk retries. The test at the limit should fail immediately if any helper still holds a descriptor, not pass because the wait happened to catch a late release.

Right now RetryWhileOutOfDescriptors has the thread's yield scope give way on the first failure, then retries. Any failure after that waits kDescriptorWaitMs for a release. ScanPipeline::GiveWay only marks itself given way, hands back the level directories and notifies the workers. It returns while jobs are still running and their files still open, so the walk gets its descriptor only when those jobs close files within the wait. That hides a race. I am making GiveWay block until every worker has ended: the pipeline counts live workers in m_nLive, decremented in WorkerLoop, and the read-ahead counts running jobs. No worker waits on the walk, so this terminates. The wait polls p_stopping and sets m_bCancel on a stop.

The wait itself becomes a process-wide setting, DescriptorWaitMs/SetDescriptorWait, defaulting to kDescriptorWaitMs. The test ScanParallel JustAboveWhatOneWorkerNeeds… sets it to 0 for the rest of its body, from before its scans, through an RAII guard that restores the old value. With no wait, a scan at the limit has to succeed on the immediate retry after giving way, for every worker count. One just below the limit fails at once instead of hanging.